Menu commands whose dialogs are not built yet should be disabled, so users can tell a missing feature apart from a broken one. As part of reworking the commands, the input-deck export should stop appending a ".dat" extension to names typed without one.

Today the command layer has `WithDatExtension`. It returns the path unchanged when the path is empty or `QFileInfo` already finds a suffix. It appends "dat" when the path ends in a dot, and ".dat" otherwise. That is why "/x.y/桥" gains ".dat" while "/x/桥.txt" is left alone. The main form meanwhile carries empty placeholder slots for each dialog command, so clicking one silently does nothing. I am moving to a `DialogAvailable(CommandDialog)` query. The form can then disable a command whose dialog is missing, rather than wiring it to a no-op. For now every case, `None` included, returns false.

I am also dropping `WithDatExtension` from the header and the source. The export path probably needs to supply or skip the extension some other way, and I still need to check how the save dialog handles it. Once the function is gone, `ExportNameGetsDatExtension` can no longer compile, so it has to go. The section-designer message test and the `readAll` helper stay as they are. A new test should pin down that `DialogAvailable` reports false for every dialog, so that enabling one later is a deliberate change.